The formatter can rewrite files in place, or report with a check that a file would change. There is no way to see what would change without touching the file. Add a preview mode: given `-diff`, print the proposed rewrite as a unified diff that `patch -p0` can apply, and write nothing. It should also work in recursive tree mode.

The parser walks the arguments once. Each option is tested with `is(...)` and goes into a local. At the end the locals are copied into `options`, and recursive runs go to `tree_mode`. That function returns RC_IN_PLACE unless `options.check` is set, because a tree run either checks or rewrites. A diff run must not be treated as an in-place rewrite, so `tree_mode` has to return RC_OK when `options.diff` is set, the same as for check. Otherwise a recursive diff would overwrite the files.

I am adding `-diff` and `-trail` the same way the existing flags such as `-nobak` work. Each starts from the current `options` value as its default, is set by `is`, and is copied back after the loop. That way a value already in `options` survives. `Options` probably needs the `diff` and `trail` members. The run side has a `diff_file` that spools standard input and dates both sides by the input's mtime when it is a regular file, else by the time of the run, and the dispatcher that reads `options.diff` still needs a look. Tests should pin three things: `-diff` alone sets diff; with recursion, `tree_mode` returns RC_OK and not RC_IN_PLACE; and an unmatched argument still counts as a path.